The xterm measurements are flaky on the shared test machine. Every program (pixels, braille, cmatrix) shares one X server for the whole run, so if it dies partway, or xterm fails to open it once, every later program reports that it "did not run in xterm through the measure". That message also gives no reason. Each program should get a fair chance even when the X server or xterm misbehaves now and then, so that a single hiccup does not throw away the measurement. When a program still fails, the report should say what actually ended: the X server, xterm, or the program.

Today xterm_runs builds one x_server at the top and uses it for every program in the loop. If its display is empty it gives up at once with "Xvfb or xterm not found". run_in_xterm then starts xterm against that display, finds the program among xterm's children, and after warming up and measuring sets f.ran only if the program, xterm and the X server are all still running. A failed run leaves only the generic "did not run in xterm through the measure", with no hint of which of those three stopped.

Two causes overlap. Because the X server is shared, one early exit of Xvfb spoils every program after it. And the failures are occasional, as seen on the shared machine and in tests/terminals_e2e_test.cpp, so one try is too little. I could restart the server only when it is found dead, but a fresh x_server for each attempt is simpler and always gives a clean display. The loop makes at most three attempts and stops at the first one where f.ran is true.

To report a cause, run_in_xterm gets a std::string& ended out-parameter. I prefer that to putting a string into figures, which holds only numbers and the ran flag. If no program pid turns up, ended says "the program did not start" while xterm is still running, and "xterm ended before its program started" otherwise. After a measurement that did not hold, it names the first thing found gone, checked in order: the X server, then xterm, then the program. The caller starts ended as "the X server did not start". When x.display comes back empty, run_in_xterm is skipped and that text remains. Only the last reason recorded reaches the report, which appends ", three times (" plus the reason.

The upfront check can no longer create an X server, so it checks access(XVFB, X_OK) alongside XTERM and keeps the same message. I need to confirm that XVFB is a constant next to XTERM, and that x_server's destructor stops Xvfb so that three attempts per program do not leave servers behind. Stopping xterm stays at the end of run_in_xterm, and that happens on every attempt that calls it.

One edge case: an attempt can end with the program pid found but f.ran false. The next attempt then starts from scratch, since f is overwritten. This code is hard to unit-test. A useful check is to make Xvfb unavailable and confirm the early "not found" exit. Another is to kill the X server during a measure and confirm that the run is retried and the message names "the X server ended" if it keeps failing. The rest can be checked by running it.